The piano keyboard reports presses and releases only to one object that must inherit the shared key-callback interface. As a result, the main component has to implement that interface and relay keys to the surface. The keyboard should report each press and release to whatever handler is plugged in, with no inheritance needed. A keyboard with nothing plugged in should still show the pressed key.

Today PianoKeyBoard holds a raw `::keyCallback*`. In mouseDown it calls keyDown(pressedKey - lowestNote) on that pointer when a key was hit and the pointer is set. In mouseUp it calls keyUp with the same key, then clears pressedKey. MainComponent inherits keyCallback only to forward keyDown and keyUp to the surface. That forwarding is why the interface header and the inheritance sit in the main window. I'm replacing the pointer with a small pair of std::function members, so the owner wires lambdas instead of deriving. Each of the two is checked for null on its own, so a keyboard with only one of them wired is fine. Plain function members match how the header now describes the keyboard: it reports through "outlets", and those run on the message thread.

The test's RecordingOwner no longer derives from keyCallback. Its methods lose `override`, and the fixture wires two lambdas that capture `this` and forward to owner. The test for a keyboard with no owner now resets the outlets to empty rather than nulling a pointer. That test must still pin down the point of the change: with nothing wired, a press at (1, 150) sets getPressedKey() to 21, and releasing is harmless.